Text from the XML message file reaches requests in the wrong form. Accented letters and the euro sign in a message are handed on as UTF-8 multi-byte sequences. That happens both when the file is UTF-8 or UTF-16 and when it uses character references. The rest of the system works in Windows-1252 single-byte text, so such messages come out garbled. A file that declares itself windows-1252 is also read wrongly. Whatever the file's encoding, the number and message should reach the request as Windows-1252 text, with "?" for any character the code page lacks.

Right now `Connect` hands the path straight to pugixml's `load_file` with `parse_default`, and `FetchMessage` copies `attribute.value()` into the number and the text unchanged. pugixml always returns UTF-8, whatever the source encoding. That means a UTF-16 file, a UTF-8 file and a character reference such as `&#233;` all turn into multi-byte sequences. The request side expects single bytes, so é and € come out as two or three stray characters.

So there are two gaps to close. The first is at the output. Every attribute value I take needs to go from UTF-8 to Windows-1252, and that conversion has to be the one that writes "?" for code points with no single-byte form. I'll call `Utf8ToCp1252` on MobileNo and Message right where they are assigned. The last-occurrence-wins loop stays exactly as it is.

The second gap is at the input. pugixml understands UTF-8, UTF-16, UTF-32 and Latin-1, but it has no idea what windows-1252 is. A file that declares it gets its high bytes read as UTF-8, and they come out as invalid or lost data. I'll read the file into memory myself, in binary. Then I look at the first 256 bytes for an XML declaration whose `encoding` names windows-1252 or cp1252, with any mix of case and either kind of quote. If I find one, I run the bytes through `Cp1252ToUtf8` and tell `load_buffer` the data is UTF-8. Otherwise I pass `encoding_auto`, so BOMs, UTF-16 and ISO-8859-1 are still detected the way they are today. I considered mapping this onto Latin-1, but that would be wrong: 0x80–0x9F hold € and other characters in cp1252, while Latin-1 treats them as control codes. Switching from `load_file` to reading the file myself means I now need my own "cannot be opened" log line and a false return, because `load_file` used to report that case. The parse-failure log with its description and offset stays as it is.

Some edge cases. The declaration check only looks inside `<?xml ... ?>`, and only when the file begins with `<?xml`. A declaration behind a BOM is therefore not recognised, but a BOM already means a Unicode encoding, so that's fine. An unterminated quote means the declaration is not treated as cp1252. In a cp1252 file a literal 0x80 and `&#8364;` should both come out as the single byte 0x80.

The test should put one entry through each form and check the handed-out `number|text`. The forms are: character references with é and €, UTF-8 with a declaration, Cyrillic references expecting "???", UTF-16LE with a BOM, a windows-1252 declaration mixing raw bytes and a reference, and ISO-8859-1. Each case should reset `NodeIndex` first.